The test sources do not match the project's clang-format style. Running the formatter over this physics level-reload test, and over several sibling test and tool files, rewrites them. That means a formatting check fails and unrelated edits pick up noise. In the BodyObject XML helper, some lines run past the column limit and the string concatenations are wrapped by hand. The level-writing call in the fixture constructor is laid out so that it reads like the document it builds. Bring the file into line with the formatter so that it passes unchanged. No behaviour should change, and the deliberate layout should be kept where it helps readability.

BodyObject builds an XML fragment by chaining std::string concatenations with adjacent string literals. Adjacent literals join at compile time, and the runtime values (position substrings, scale, offsetY, std::to_string(isStatic)) are joined with +. The PositionX and PositionY lines are hand-wrapped, one XML element per source line, and clang-format does not respect that layout. It rewraps the PositionX and PositionY lines and breaks the literal–value–literal groups around Scale, ShapeOffsetY and Static into separate lines. If I leave it as is, every format run rewrites the file.

I have two choices for each spot: accept the formatter's output, or fence the region with clang-format off/on. For BodyObject I accept the output. The result is uglier, but the function is small and the concatenation order stays exactly the same, so the generated XML is byte-identical. Each + joins the same operands as before, and no adjacent literals get split or merged in a way that changes the text. The WorkingFolder::Write call in the PhysicsLevelReloadTest constructor is different. It lays the level document out with Floor and Crate as visible sibling entries. Reflowing it would hide that structure, so I wrap only that statement in clang-format off/on. This matches what I'm doing elsewhere for listener-name tables, missing-key case arrays and the vertex reader chain. The fence stays tight so the rest of the constructor, levels_ creation and Start(), is still formatted normally.

Nothing else in the file needs to move, and the sibling files get the same treatment separately, including an include reorder in one of them. No new test is needed. The existing reload tests already pin the behaviour, because they load Field.xml and would notice any change in the generated XML. The check that matters is that clang-format now leaves the file untouched, and that those tests still see the Floor and Crate bodies just as before.